The two history writers, RecordWriter and OfficialRatesBatch, each carry their own private copy of the same small failure helper. It stores the failed statement's database error and returns false. The duplicate is easy to let drift apart, and any third writer would need a third copy. The failure handling should live in one place, next to the existing translation of database errors, so that every writer reports a failed statement the same way. Behaviour must stay the same. This comes alongside a move of the sources into folders such as history/, so the include paths need updating to match.

Right now RecordWriter::fail and OfficialRatesBatch::fail have identical bodies. Each sets m_error to databaseError(query.lastError()) and returns false. They are used in the same spots: when prepare fails on the lookup, update or insert statements; when exec fails; and when stepping the lookup result leaves an error. Because the helper is a member, all it really uses from the class is m_error, and it passes that along implicitly. A single shared function fits this better. I'll put it beside databaseError in historydb, where the RuntimeError and QSqlError translation already lives, and give it the kept error as a reference parameter. That means historydb.h needs a forward declaration of QSqlQuery.

I'm not choosing a common base class for the two writers. Apart from m_error they share almost nothing: one keeps three fixed statements, the other caches statements per row count. Inheritance would also link their lifetimes and constructors for no gain. A free function is lighter, and it keeps `return keepError(m_error, q);` as one line at each call site. In OfficialRatesBatch::prepared, which returns a pointer, the call stays a bare statement followed by `return nullptr`, the same way fail was used. Both headers drop their fail declaration. The includes switch to the folder-qualified paths, as the other files in the reorganisation do.

The edge case I care about is the lookup in RecordWriter::write. When next() returns false, that can mean no row or an error, so the check on lastError().isValid() has to stay in place. Tests should confirm that a failed prepare or exec still leaves lastError holding the engine's code and text, and that write returns false. They should also confirm that a normal update-or-insert round trip behaves exactly as it did before.